When an export includes the model's own animations, the Build actions file addresses them wrongly. Their tiles live in a separate ART file, but today they are mixed into the built-in actions and counted from the wrong first tile. Each file's actions should count from that file's own first tile, so the actions work in the engine.

Today `TileListing` keeps one `firstTileNumber_` and one `tiles_` vector. `SetFirstTileNumber` overwrites that number when the export moves on to the custom ART file. After that, `Add` keeps pushing the custom tiles into `tiles_`. So `Finish` computes the actor's first tile from the custom file's number and runs `BuildActionsOf` over all tiles as if they were one file. The tile listing itself is fine, since each line uses the current `firstTileNumber_`. The actions are the part that breaks.

I'll keep the output file's first tile separately for the actions, and keep a second tile vector for the custom file. I'm replacing the setter with `BeginCustomFile`, which also takes the custom ART path so the comment can name it. `BuildActionsOf` then runs twice: once over `kNamedAnimations`, and once over the custom animations only, that is, the ones past `kNamedAnimations.size()`. The custom section is written only when custom tiles exist. A test should check that the built-in starts count from 5120, that the custom starts count from the custom file's first tile written (5620), and that the listing still shows the right tile numbers.